The "Find Exact Nadir" menu item in the main window and in the result window does nothing when chosen. It should open the exact-nadir window, prefilled from the main window's inputs, or bring that window forward if it is already open. Users currently have no way to reach this feature.

Today frmMain's constructor wires up its proceed, exit and help menu items, but nothing is connected to mnuFindExactNadir, so the action is dead. frmDisplay has the same gap. Windows are created and tracked centrally through ProgramHost: Program keeps QPointers to each window and clears them in windowUnloaded. The exact window therefore belongs there too, as a showExactWindow method on the host. Creating frmExact directly inside the form would bypass tracking and could produce duplicate windows. It would also leave each form to find the main window's inputs for prefilling.

In the form itself I only need a lambda that calls m_host.showExactWindow(), matching the change in frmDisplay. On the host side there are edge cases to handle. Prefilling happens only when the window is first created, and only if m_main still exists. A second trigger raises and activates the existing instance instead of making another. Unloading the window has to null m_exact. Tests should check that triggering the action twice yields a single window. They should also check that the window reopens after it has been closed.